In the sparse-matrix index-pointer validation, the parameter holding the number of entries is called `stored`, and its comment uses the same word. That reads like a flag or an adjective, not a count, so the bound being checked is unclear. It should read plainly as the entry count, with no change in behaviour.

Today `sound_pointers<Index>` takes one `Py_ssize_t` and reads the index pointers through `ptr<Index>()`. It raises a ValueError in three cases: the first pointer is negative, any pointer in the first `major + 1` decreases, or `q[major]` is greater than that bound. It returns true only when `q[0]` is 0 and `q[major]` equals the bound exactly. The bound is the number of entries the index and data arrays hold. The name `stored` hides this, and the comment's "[0, stored]" makes the interval hard to read. I am renaming the parameter and its mentions in the comment to `entries`, which says what the value counts.

I am not changing the error message "sparse matrix index pointer exceeds the stored entries". It already reads well, and tests or users may match on that text. The parameter is passed by position, so callers probably need no edits, but I still want to grep the call sites to confirm nothing refers to it by name. This is a rename only, so the existing tests should pin the same behaviour. At `q[major] == entries` with `q[0]` at 0 the function returns true, one more raises, and one fewer returns false without raising.